When a changed-only load runs, the JSON run summary says only what was sent and what was left unchanged. It does not say whether each scale's contents were checked before sending. It also does not say what the scale held that differed from what the program believed it held. Operators need to see, per scale and for the whole run, whether the scale was verified and how much drift was found and corrected. A comparison mode also needs a way to write its own JSON account to the same summary path.

Right now the run summary header documents "products_sent" and "products_unchanged" per scale, and nothing about checking. The class keeps the import data, the targets and the optional per-scale results. Its writeTo turns toJson into a file, or into stdout for "-", and replaces a symlink without touching its target. A changed-only run now reads back each scale before it sends, and the loader's ScaleResult carries a check state and a drift count (missing, different, extra). Nothing reports that, so I am adding a setChecked flag. Only when it is set does toJson emit "verified" and "drift" per finished scale, plus run-level totals. Ordinary runs keep their current shape.

The run-level "verified" needs care. Drift sums over every scale that has a result. Verification, though, should only weigh scales that were actually loaded: a scale that failed is not evidence either way. So the run is verified when at least one loaded scale was verified and none loaded was unverified. If no scale loaded at all, the run reports false. The header comment must say all this, including that "verified" is false when the driver or the scale cannot read back.

The comparison mode produces its own JSON. It must write that JSON with the same atomic-rename and stdout behaviour. Rather than duplicate that logic, I am pulling the body of writeTo into a static writeJson that takes any byte array, and writeTo will delegate to it. Tests should pin several things. The keys must be absent when the run is not checked. The drift totals must sum across scales. The run's verified must turn false when any loaded scale is unverified. Finally, writeJson should behave like writeTo for "-" and for a symlinked path.